The cells of the pattern canvas have one fixed size, picked from the screen width when the window opens. On a large screen they look tiny, on a small one the window may not fit, and nothing lets the user change this. Users want to make the cells larger or smaller while working, for example with Ctrl+Plus and Ctrl+Minus, and have the window lay itself out again and stay on its screen. Every part of the window has to follow a new canvas size, including the option panel of the current tool beside the canvas.

Today the tool panels place every control from fixed offsets. Rows are pixels below the canvas top (kFirstRow 100, kSecondRow 129, the tight rows 121 and 136). Columns are pixels right of the canvas's right edge: captions span right+20 to right+60, swatches sit at 60 or 95, a slider runs from 60 to 160, and its value label from 166 to 206. The geometry is stored as a const copy taken at construction, so once the panel exists it can never follow a different canvas size.

With zoom, the dialog builds a new CanvasGeometry and hands it to each part: the view, the canvas tools and these panels. The panels need to keep the geometry as a plain member and lay out again when it changes. I would also rather not have the panels work out where their column starts from the canvas's right edge plus a margin. If the geometry answers that itself through columnLeft() and panelTop(), the layout is decided in one place, and the panels only give small offsets inside their own area. The numbers change in step: 20 comes off every horizontal offset, because the caption now starts at the column's left edge, and 100 comes off every row. At the old layout the positions should come out the same, provided columnLeft() is the old right+20 and panelTop() is the old top+100. I still need to check that in CanvasGeometry.

To lay out again, I could keep the widgets and move each one. Remembering per-widget offsets just for that is extra state, though. show() already closes the current panel and builds a new one, and the comment in slider() notes that the option follows the slider and outlives the panel. Swatches also hold the options' Cell by reference, so rebuilding loses no values. So I record the shown tool in show() and, on a new geometry, simply show it again. The price is that the widgets are new objects. A slider that had keyboard focus will probably lose it on zoom, which seems acceptable since the canvas takes focus back anyway.

Edge cases: a geometry can arrive before any panel is shown, for example during the dialog's first layout. So the remembered tool has to start as one without a panel, and Tool::Hand does that, so nothing is built early. close() is called on every show(), so zooming twice in a row leaves no stray controls. Object names stay the same, so tests and the dialog still find the controls by name.

Around this, the header drops const from geometry_, gains the remembered tool and declares the new method. CanvasTools and PatternView get the same treatment: a mutable geometry and a setter. The view repaints, and the tools drop the eraser outline until the next move. The dialog, which now sizes itself from its available room and a zoom setting, calls all of these, and the Ctrl-modified plus and minus must reach the window even when a slider has focus.

A test should pin down that the panel controls at the default geometry land exactly where they did before, measured from columnLeft() and panelTop(). It should also check that after a new geometry the same named controls exist at positions moved with it, with slider values and swatch colours kept. Finally, a new geometry given while no panel is shown must create no controls.